The two balance-series builders for period graphs, CalculeSerieOperations and CalculeSerieJours, each carry an identical block that finds the first and last operations of the requested period, the first day and the number of days. Each also bails out the same way when there is nothing to plot. Because the logic is duplicated, any fix to how a period's bounds are found has to be made twice, and the copies can drift apart. I want that bound-finding written once and shared by both series, with exactly the same results as today.

Today both CalculeSerieOperations and CalculeSerieJours start the same way. They count the dated operations with NbOperationsDatees. They pick the first index f from PremiereOperationDepuis when the start date parses, or 0 if any dated operations exist and -1 otherwise. They pick the last index l from DerniereOperationJusqua when the end date parses, or nbDatees - 1 otherwise. If either index is negative they return an empty series. They then take date0 from the first operation's date and compute D as the last operation's date minus date0 plus one, and they also return empty when D is 1 or less. After that point the two functions differ. The setup is copied word for word, which is the whole problem: this is duplication, not a behaviour bug.

I'll pull the setup into one file-local helper. It takes the operations vector and the two date strings and returns an optional bundle of premier, dernier, date0, D and nbDatees. It returns nullopt exactly where the old code returned an empty series. Each caller checks the optional, returns its default-constructed series if it is empty, and otherwise unpacks the bundle with a structured binding using the same local names, so the rest of each body stays untouched. nbDatees goes into the bundle because later code probably uses it; the dated operations lead the journal. Carrying it along avoids counting twice.

I could have the helper fill a shared base or take output parameters. The two series types differ, though, and returning an optional keeps the "nothing to plot" decision in one place without tying the helper to either series type. A plain struct plus optional is the lightest choice. I need to add the optional header.

The edge cases must keep their exact conditions. These are an unparsable start date with no dated operations, which gives f = -1. They include an unparsable end date with nbDatees of zero, which gives l = -1. A period whose first and last operations fall on the same day gives D = 1, and both must still yield an empty series. The dereferences of serieDate on the chosen operations stay inside the helper, after the negative-index check, as before. The structured binding copies by value, so the const locals behave like the originals. Nothing outside this file should need changing, since the helper isn't exported, though callers' expectations about empty series are worth a glance.

Tests should pin down that both functions return empty series for no dated operations, for a start date after all operations, and for a single-day period. They should also confirm that, for a multi-day period, serie.D and serie.date0 match the first and last operation dates, with identical bounds reported by both series for the same inputs.